Changing the USB entry (removing it, removing one of its devices, or editing a device) makes the window look as if the file has unsaved changes, even though no save ever writes the USB entry. Undoing or redoing such steps should show whether the file really differs. Only edits that a save would write should count.

Today EditHistory::atSavedState compares the cursor with savedPosition and nothing else. Every recorded step therefore moves the state away from "saved", including the USB-entry steps that the slots are about to record. The USB entry is never in the file, so removing a USB device right after a save would make the file look modified. I want record to take a flag telling whether the step changes what a save writes. It defaults to true, so existing callers keep their meaning. Each Step stores that flag. I prefer this to leaving such steps out of the history, because the user still wants to undo them.

atSavedState then returns false when savedPosition is -1, meaning the saved state was dropped. Otherwise it walks the steps between position and savedPosition in either direction and returns true only if none of them changes the file. The pruning in record and the kMaxSteps trim stay as they are. A test should save, record a non-file step and expect atSavedState to be true. It should then record a file step and expect false, and check the same results after undoing and redoing.